The recall and memory-scan tests against the simulated radio depend on wall-clock sleeps. They advance the manual clock in small steps and sleep a millisecond here and there, hoping the radio's own thread has answered in the meantime. On a loaded machine it may not have, so the tests can fail for reasons that have nothing to do with the code. What is wanted is for these tests to be deterministic: every clock step should leave the radio's line settled. Real-time sleeps should no longer decide the outcome.

Today the Recall fixture has its own Drain and Run. Drain advances the clock by 10 ms up to 400 times, sleeping 1 ms between steps, and stops once SendQueueEmpty holds. It then advances 200 ms, sleeps 30 ms and advances another 50 ms. Run advances in 10 ms steps and sleeps only once every 100 ms. Both rely on the simulated radio's thread keeping pace within those real-time gaps, which is exactly what can fail under load.

The same pattern sits in the push, transfer and sweep tests, so I am moving them all to one shared helper in common/sim_steps.h. Its simsteps::Run(ms, radios) advances the clock and settles each listed radio's line after every step. Its RunUntil(pred, bound, radios) does the same until the predicate holds or the bound runs out. Patching the sleeps in each file separately would only tune the timing. It would not make it correct, and the four copies would drift apart.

For this file, Drain becomes RunUntil on SendQueueEmpty with a 4000 ms bound, which keeps the old bound of 400 steps of 10 ms. It then calls Run(250), which covers the old 200 plus 50 ms tail with no sleep. Run becomes a thin wrapper passing &radio. The chrono and thread includes and the Advance using-declaration then have no users and can go. The existing assertions, such as SentCommand finding the expected frames, should pass on every run without any real-time margin.